The stimulus checker ignores the digitizer's settings. Every DA channel is treated as putting out 1 V per unit, so a holding level that exceeds the output range on a scaled channel still passes the check. The amplifier holding read from the probe selector is also always 0. The check should use each DA channel's configured stimulus scale and present holding, so out-of-range sequences are rejected before they run.

Today `DacScale` ends up as a stub that returns 1.0 for every channel. By default, `PresentHolding_ProbeSelector_StimCheckHooks` points at a hook that always returns 0.0. The output-limit logic and the holding check therefore never see the real per-DA scale or the amplifier holding kept in `IO_Digitizer`. I will make `DacScale` read `IO_Digitizer.Dac[d].Scale` and drop the stub. The default holding hook becomes one that returns `Dac[DacChannel].AmplHolding` when the channel exists and its `DacChannel` lies in `[0, kDacChannels_Digitizer)`, and 0.0 otherwise. `ResetDefaults` has to restore that same default. Both sources need the digitizer header, and the hooks module init should call `InitModule_Digitizer`. The comment says scales exist only for DA 0..7, so I still need to check that nothing calls `DacScale` with a channel outside that range.

The test fixture now changes global digitizer state, so it must save `IO_Digitizer` in setup and restore it in teardown. The holdings test should set DA 1's scale to 2.0. With that scale, per the test comment, DA 1's holding reaches 5.12 at most, so 5.0 must pass and -5.5 must fail. The existing cases for DA 0, 10 and 13 and for NaN keep their expectations. While I'm in the file, I'll also put braces on the single-line `if` in the outputs test.